The distribution code is being moved out of the numbered directory jobs/job3 into jobs/distributions, because a job number says nothing about what the code does. This header still includes edistchi.hpp from the old place and still names jobs/job3 in its comments. It has to build against the new layout, and its cross-references have to point at the right files.

The header declares the partition transfer amplitudes and their re/im integrand pairs that feed the Fourier inversion of the distribution grid. It includes "jobs/job3/edistchi.hpp" for the whole-trajectory transfer model and the channel weights, and its header comment points readers to jobs/job3/distgrid.hpp and jobs/job3/edistchi.hpp. Once those files live under jobs/distributions, the include path no longer resolves and the comments point at paths that no longer exist. The fix is to change the include to "jobs/distributions/edistchi.hpp" and to update the three comment references to the new directory. The include of jobs/common/t_memo.hpp and the physics include stay as they are. No logic changes.

I could keep a forwarding header in jobs/job3, but that keeps the confusing name alive, so I would rather update every reference directly. I still need to check the other files in the moved directory, any build lists that name the job3 sources, and any code that includes this header by its old path. The test that matters is a clean build, plus a grep confirming no "jobs/job3" references remain anywhere.